The ICD-9 alternatives list in the duplicates panel appears at every procedure that has several ICD-9 codes, yet its rows are measured and painted differently from the main result list. They should look and size the same as the result list, and laying them out should cost as little.

Right now lstDuplicates_ uses the default item delegate of QListWidget. It sets word wrap on the label and an accessible name on the list, and it hides the two twin lists, lstDuplicatesID_ and lstDuplicatesCode_. Nothing else is configured, so each row goes through the generic style path for its size hint and painting. The result list elsewhere probably uses the TextRowDelegate from lookup/TextRowDelegate.h. This panel shows up often, so the mismatch matters for looks and likely for layout cost too.

The simplest fix is to reuse that delegate. I install it on lstDuplicates_ with the list as parent, so Qt handles its lifetime. Writing a second custom delegate, or tuning the default one's options, would only let the two lists drift apart again. The hidden twin lists have no focus and are never shown, so they can keep the default. I still need to check that TextRowDelegate holds no state tied to the result list and that it handles the accessible-name and selection behaviour the same way. A test should confirm that the duplicates list's itemDelegate() is a TextRowDelegate and that a row's size hint matches a result-list row with the same text.